torvex-run checks its output paths before a run, but only that each one can be created. Nothing stops an output from being given the same name as one of the run's own inputs, such as the lesson, a plan, a record or a part, and the run then writes over it. The "every output or none" promise also differs by mode. The class report is written straight to its final name, so a failed write can leave a partial page. Every mode should refuse, before any work starts, an output that would overwrite an input. All modes should write outputs all-or-nothing, and errors should name the path the user gave.

Right now HeadlessMain loops over pngPath, arrivalGridPath, reportPath and animationPath and calls CheckOutputPath on each non-empty one. That function only asks whether the folder exists and can be written, and whether the path is a folder. After the run a StagedOutputs hands each writer a hidden staged name. The failed lambda then searches the error text for that staged name and swaps in the real path, and Commit renames everything at the end. EnsembleMain has its own copy of this: a local WriteText plus its own StagedOutputs. ClassMain checks the report path but then calls WriteClassReport on the real path with no staging. The lesson tool has yet another staged writer. None of these compares an output against the files the run reads, so an output can be pointed at the run's own lesson or plan and will be written over.

I want one shared mechanism that knows both sides, the inputs that must not be touched and the outputs to stage. I'll move this into an OutputFiles type in display/output_files.h, so the lesson tool can use it as well. In outputs.h, CheckOutputPath and StagedOutputs go away, and AddRunInputs takes their place. It registers the lesson, plans, records and parts from HeadlessOptions as inputs. Headless, ensemble and class mode then each build an OutputFiles, add the run inputs, and call Check on their output list before any work, still returning 2 on refusal.

For writing I'll use two entry points. Write takes finished text, so the arrival grid goes through the existing stream overload of WriteArrivalGrid into an ostringstream, and ensemble's WriteText can be deleted. WriteWith hands a staged path to a callback. That suits WritePng, WriteReport, WriteAnimation and WriteClassReport, which write files themselves and may pick a format from the extension. The old Stage kept the extension for that reason, and the staged name must keep doing so. I'm dropping the string-replacement loop in failed, so WriteWith now has to turn staged names in error text back into the real path itself. I need to confirm that in OutputFiles rather than assume it.

Edge cases. Empty paths mean the output was not asked for. The old loop skipped them, and Check must skip them too when given a list. ClassMain uses the single-path form behind its own emptiness test. When a write fails partway, the outputs already staged must be removed and none may reach its real name, probably in the destructor as before. On a Commit failure I call failed(""), which relies on Commit filling in error. If error were empty, the message would come out as "cannot write " with no path, so Commit must always set it. In class mode, Commit now has to be called explicitly after WriteWith, or the report never leaves its staged name.

Tests should cover these cases. An output path equal to the lesson or a plan path is rejected with status 2 before the run, and the input stays byte-for-byte unchanged. A failure in a later output leaves no earlier output at its real name and no staged leftovers. A writer's error message names the user's path, not the hidden one. The class report appears only after a successful commit.